Renaming a favorite so that only its letter case changes, for example "Pictures" to "pictures", should leave exactly one favorite under the new spelling. Today that rename probably loses the favorite or keeps the old spelling, because favorite names ignore case.

Today ModifyFavorite stores the new name and then deletes the old one unless the two strings are exactly equal. Favorite names ignore case, so "Pictures" and "pictures" are the same key. Storing "pictures" probably just rewrites that one entry, and the DeleteFavorite("Pictures") that follows then removes it, so the favorite is gone. I need a separate path for names that differ only in case, which I can detect with strcasecmp.

On that path I have to delete first and then store, because storing first is exactly what breaks. Deleting first risks losing the favorite if the store then fails. So I check the new name with IsFavoriteName up front, and if StoreFavorite still fails I put the old name back and return false. A name containing a backslash is therefore refused before anything is deleted. Identical names and names that really differ keep the existing flow. The test renames "Pictures" to "pictures" and expects one favorite named "pictures". It then expects DeleteFavorite("Pictures") to still remove it, since deletion also ignores case.